Adding or changing a controller family currently means editing many separate places. Its row sits in the controller model table. Its demo entry is listed by hand among the menu commands and again in the Configure menu's port list. Its wizard has its own switch, and its wizard parameter lists live in the strategy checks. The product word is decided by prefix tests in yet another spot. These copies drift; the 760 demo prompt already reads differently from its menu text. I want each family described once, with menus, demo lookup, wizard choice and checks all following from that description. What users see should stay the same.

Right now this file owns the family data. `ControllerModels()` builds a static array of seven entries: 880, 740, 760, 620, 210, LPN 310 and KMS-2. Each entry holds a demo key, menu text, demo command, model name, a number, a `ModelKind` and a wizard title. `ModelForDemoKey` and the anonymous `ModelForKind` search that array. `ProductWord` maps strategy name prefixes to "KMS-2", "LPN" or "ZEVAR". `WizardModelFor` classifies the strategy name into a kind, then finds the model of that kind. The 760 is excluded only because its kind is `ModelKind::Unknown` and `ModelForKind` returns null for that kind. The menu code keeps its own copy of every demo command's text and prompt, plus a hand-written radio group list. The wizard code switches on kind. The problem is that one family's facts are spread across all of these places.

I'll move the table, the demo-key lookup, the kind lookup and the product word into a family registry, and keep only the derived helpers here. `ModelNameForKind` still calls `ModelForKind`, so the registry has to export that function. `WizardModelFor` becomes a strategy-name lookup followed by a check on `wizardTitle`. I prefer that to keeping the `ClassifyStrategyName` route through kind, because then "has a wizard" is a fact the family states itself. It no longer depends on the 760 happening to be `Unknown`. For that to work, the registry's 760 entry must carry a null wizard title, not the empty string the current table uses. An empty string would slip past the null check.

The menus then build their commands by appending each family's command, text and prompt to the fixed ones. The Configure group becomes COM 1, COM 2, the demos in registry order, then Custom. The separator that used to follow `kCmdDemoKms2` now follows whichever family is last, so the registry order must keep KMS-2 at the end. The wizard side gets a small maker table keyed by kind. The 740's maker still uses the identifier's first letter and falls back to a space when the identifier is empty. The strategy checks' per-wizard parameter lists leave their file too, probably to live with each family. That still needs a look to confirm nothing else reads them.

Tests should pin the following. `WizardModelFor` returns a model for a strategy of each wizard family and null for a 760 strategy and for an unrecognised name. `HasWizard` holds for exactly the six wizard kinds. The Configure menu's order, texts and prompts, and its separator positions, match what the menus show today. `ModelForDemoKey` and the product word give the same answers as before for every family.